Arrow and caption-button glyphs (scroll arrows, close and similar boxes) grow without limit as the button rectangle gets bigger. On very large buttons the triangle or caption mark becomes huge and the per-row drawing loop does proportionally more work. The glyphs should keep scaling with their button, but only up to a sensible maximum, so oversized controls still look reasonable and draw quickly.

Right now DrawArrow takes size as the smaller of the rect's width and height, and derives the triangle height h from it as (size - 2) / 4 + 1, with a floor of 2. There is no upper cap, so h and the number of rows the loop paints grow linearly with the button. DrawCaptionGlyph does the same thing: size is half the smaller dimension, with a floor of 4 and no ceiling. A very large rect therefore gives an enormous glyph. The fixed 13-pixel check and radio glyphs don't have this problem, because kGlyph already pins their size.

I'll add a second constant next to kGlyph for the largest size an arrow or caption glyph may grow to, and clamp the min in both functions with a three-way std::min. Both glyphs are centred on the rect, so a clamped glyph just sits in the middle of a large button, and small buttons behave exactly as before. Clamping inside the drawing helpers is better than clamping the rect in the callers, because the button face and border should still fill the whole rect. A test should check that glyphs at and below the limit are unchanged, and that a much larger rect gives the same glyph extent as the limit, centred.